Several small things in the main window are wrong today. Choosing File > Open with unsaved changes asks about saving twice. The status bar's on/off state is forgotten between sessions. Picking the device already shown in the device bar does not re-lay out the open image. Standard commands answer only one of the desktop's keys: Paste is hard-coded to Ctrl+V, and Copy misses Ctrl+Insert. The toolbar overflow button has no name for screen readers. A read's results are thrown away as if they were not changes. A newly shown document does not put focus in its active view. Each of these should simply behave as expected.

The double prompt comes from the call chain. FileOpen calls SaveModifiedDocuments before it asks for a path, and then it calls OpenFile, which calls SaveModifiedDocuments again. That is right for a recent-file or command-line open, which goes through OpenFile directly, but wrong from the dialog. I am splitting the loading part out into LoadFile. OpenFile keeps its checks and becomes "settle the changes, then load." FileOpen settles once, before the file dialog, so cancelling the dialog keeps the image as it is, and then it calls LoadFile.

For shortcuts, the existing AddAction takes one QKeySequence. Passing QKeySequence::Copy converts it to a single sequence and drops the desktop's other bindings. I am adding an overload that takes QKeySequence::StandardKey and calls setShortcuts. Because that is an exact match for the enum, every existing call that passes a StandardKey picks it up without being edited. Paste was spelled out as Ctrl+V, so I am switching it to QKeySequence::Paste. This probably collides with the message bar's widget-level Copy action now that the window's Copy holds more keys. Instead of a competing QAction, the message bar takes Copy itself with an event filter: it accepts ShortcutOverride so the window's shortcut does not fire, and it copies the selection on KeyPress.

The status bar toggle is a local in CreateBars today, so nothing can read or restore it. I am making it a member, statusToggle_. It is saved with the window layout in closeEvent, next to geometry and state, and set from layout.statusBar in StartUp before UpdateCommandStates. Action() also answers ID_VIEW_STATUS_BAR with it, so command lookups by id find it like the toolbar toggles. The stored layout gains a field, and how an older stored layout without it reads back still needs a look in the store.

On the device bar, PickDevice returns false when the device does not change, and the signal is skipped in that case. So re-picking the shown device never lays the image out again. The bar should emit devicePicked every time. The frame then asks session_.LayOutFor(device), and only rebuilds the tabs and the title when that reports it did something. This moves the decision from the bar into the session, which knows whether a document exists. The old path reached into the document to ChangeDevice.

OnRunEnded currently tells the view to absorb everything a run marked. That is right for a write's verify marks, but it drops what a read brought in. I am having session_.RunEnded() report whether a read changed the image, and passing that into AbsorbChanges, so those bytes stay as a change and the document counts as modified. ShowDocument should call FocusActiveView rather than focusing the container view, so keys land in the hex view at once. For the overflow "»" button, I look up Qt's qt_toolbar_ext_button child and give it an accessible name built from the toolbar title. If Qt does not create that child, the lookup just finds nothing.

Tests should pin down the following. File > Open with a modified image asks once, and cancelling the file dialog leaves the image open. Copy on the main window responds to both of its standard keys, while Ctrl+C in the message list copies log lines instead of the image. The status bar state survives a close and reopen. Picking the same device still rebuilds the layout. After a read run, the document is modified.